Tests that need a fake translation kit currently swap it in as the app-wide kit and restore the previous one when they finish. That global swap means one test's kit can be in place while another test's screens or translation work run, and it hides which kit a screen or the translation manager actually uses. I want each screen and each translation manager to be handed its kit explicitly, the way other services already are. Tests should pass their own fake directly, and the real app should keep using the shared kit as it does now.

Today the fake kit reaches the code under test only through global state. `FakeTranslationKit::install()` returns an `Installation` whose constructor remembers `TranslationKit::shared()`, calls `setShared` with the fake, and puts the old kit back in its destructor. `TranslationManager::identifyLanguage` asks `TranslationKit::shared()` for the identifier every time, and `TranslationModelsViewController` is built with no arguments, so it presumably reads the shared kit too. Whatever kit is installed when a call happens is the one that gets used, whoever installed it.

That is fragile. Any test with a local `install()` depends on nothing else touching the global while it runs. A translation whose answer is still in flight when the `Installation` is destroyed may end up talking to whatever kit comes back, or to the next test's kit. The text options fixture already builds a `Services` value with the idiom and its own `RelevantActionRun` and passes it to `registerStoryboardScenes`, so the kit is the odd one out. I would rather route it through the same path.

My plan is for `TranslationManager` to take a `TranslationKit::Provider` in a new constructor and call `kit()` wherever it now calls `TranslationKit::shared()`. `shared()` then builds its static instance with `&TranslationKit::shared`, so the app behaves as it does now. `Services` gets a `translationKit` field, and `TranslationModelsViewController` takes `Services`. On the fake, `install()` and the `Installation` class give way to `provider()`, which returns a lambda capturing `shared_from_this()`. The fake already derives from `enable_shared_from_this`, but this means it must be owned by a `shared_ptr`, so the fixtures hold it as a `const std::shared_ptr<FakeTranslationKit>` created with `make_shared`. I prefer a provider to a plain pointer because the shared kit can still be replaced while the app runs, and the manager should see the current one.

There are two lifetime points. In `identifyAndTranslate` I capture the result of `kit()` once, as `translationKit`, in the identification callback. That way the translator is made from the same kit that did the identification, even if the provider would answer differently later. The comment in `identifyLanguage` says the shared adapter lives as long as the process. That no longer holds for an injected kit, so I cut it back to what is still true: the captured identifier is kept until it has answered. The provider's captured `shared_ptr` also keeps the fake alive for any callback that outlives the test body.

Other code has to change to match. In the text options fixture, the kit becomes a member and `kit->provider()` goes into the services. The per-test `auto kit = FakeTranslationKit::install();` lines disappear, and the tests keep writing `kit->script...` against the member. The translation models fixture passes services to the screen. In the `TranslationManager` tests, the `translate` helper takes the kit and builds a `TranslationManager(kit.provider())` for each call. Other users of `install()` or of the no-argument `TranslationModelsViewController` constructor still need a search. The usage comment at the top of the fake's header should show the new pattern.

For the speech test, there are two `runUntil` waits whose comment says the engine may still be finishing another screen's words. I want to go back to asserting `isSpeaking()` straight after `read`. If that fails, it shows that work is still leaking between screens, and hiding it would be worse. The tests should pin down three things: a screen uses the kit from its services, translations run against the fake given to the manager, and identification and translation go to the same kit, as `translatorsMade()` records.